The app header declares its free functions in snake_case: start_up, run_driver, run_calculation, dxf_name, svg_name, completion_lines and outputs_not_written. Most of the rest of the code uses camelCase, for example RunSettings fields like batchMode and reactionsExamined. The app layer should follow the camelCase convention so the project reads as one codebase and callers don't have to remember which style each module uses.

This header declares seven snake_case functions in namespace app. They are the startup entry, the driver, one calculation run, the DXF and SVG name builders, the six completion-screen lines, and the status for outputs that could not be written. Their neighbours are already camelCase in the struct fields and are moving the same way in core (formatInteger, findBlanks), ui (showProgress) and the option checks (checkEntries, initialEntries). I'm renaming these seven to camelCase with the signatures unchanged, including completionLines' default arguments, so that only names change. The alternative is compatibility aliases under the old names. They would leave two spellings in use, and a rename across the whole project makes them unnecessary.

Every definition and call site has to follow. The source that defines dxfName, svgName and completionLines needs its file-local helpers renamed too (drawingStem, labelStyle, writeConditions). The entry point that calls startUp and any tests of the completion lines or drawing names also need a look. The compiler will catch anything I miss. The existing tests should pass unchanged apart from the renames, and in particular they should keep checking that drawing names cut at the first '.' or two blanks in the file's own name.